Appending bytes to the transcript reads each piece twice. The byte store copies (or scans) the incoming bytes once to count NULs, and then the line index walks the same bytes again to find the line-shaping ones. For large incoming pieces, the second pass goes back to memory that has already left the processor's cache. Line-shaping bytes should be found in the same pass that copies or scans them, and the line index should use that result. Work should stay in pieces small enough to remain cached, whether bytes arrive by direct receive or through the landing buffer.

Today `Transcript::appendPiece` hands the whole piece to `m_store.appendBytes`, which copies block by block and counts NULs. It then calls `m_lines.appendBytes` over the same bytes. In the plain-shaping case the line index runs `bytescan::findLineShaping` across the raw bytes again. The direct-receive path through `appendFilled` is similar: `account` counts NULs, and `written` triggers the index's own scan. A piece can be arbitrarily large, so by the time the index looks, its bytes are likely out of cache. The landing-buffer path already caps each fill at `kLandingBytes` (256 KiB) for that reason, but callers of `appendPiece` get no such cap.

My plan is to have the byte scan also set a bit per line-shaping byte while it copies or counts. The store's `appendBytes`, `account` and `appendFilled` will take a `quint64 *marks` sized by `bytescan::shapingWords(count)` and clear it themselves. The store will mark through `copyScanning` and `scanning`, offsetting by `done` so that block splits land in the right bits. `LineIndex::appendBytes` will take the marks, and `ByteUnits::findLineShaping` will use `findMarked` when shaping is plain. The non-plain table path still has to test characters and can ignore the marks. The store's `appendFilled` also needs an upper bound per stretch, so the marks buffer never overflows.

In this file I will turn the landing size into a single `kPieceBytes` (still 256 KiB). It serves as the landing buffer's size, as the most bytes per pass in `appendPiece`, and as the `most` bound for `appendFilled`. One marks vector, `m_marks`, is sized for `kPieceBytes` and allocated lazily by `marks()`. I prefer one reused buffer over allocating per call, and it must show up in `memoryUsed()`. The alternative, letting the index keep its own scan, would leave the second pass in place. Sizing marks to the whole incoming count would remove the cache benefit and make memory grow with the input. The loop in `appendPiece` stays inside `wholly`, so a `bad_alloc` midway still rolls back the whole piece, and the marks allocation happens inside it too. Any other caller of the store's `appendBytes` needs a marks buffer, probably one sized locally to its count, so those call sites need a look.

Tests should check the following. Line counts and positions stay identical across inputs larger than `kPieceBytes`, and with a line break exactly at a piece boundary or a block boundary. NULs mixed with breaks still index the same way. Both the direct and landing paths give the same index. `memoryUsed` includes the marks buffer once it is allocated.